Several sources, this task store test among them, do not match the layout the project's formatter produces. Include blocks are out of order, some calls and loops run past the line limit, and trailing comments are padded to a different column. Anyone who runs the formatter on a file they touch gets a pile of unrelated layout edits mixed into their real change, which makes reviews noisy. The wanted result is that these files read exactly as the formatter would write them, with no change in behaviour, so later edits only show what was meant.

The test file behaves correctly but breaks the project's formatting rules in a few ways. In the include block, "tasks/LookupKey.h" sits ahead of "core/tasks/TaskStoreFixture.h", which is not sorted order. The language loop in LookupFieldsFollowTheLanguage keeps its whole range-for header, initializer list included, on one long line. The EXPECT_EQ around the long SQL concatenation in the insert test, and the prepare call that builds the index query in the older-layout connect test, wrap in ways the formatter would not choose. In BeforePostArmsByPriorityAndAutoRemind, two trailing comments are padded to the column the comments above them use.

I am not going to fix these by hand one at a time. The consistent fix is to run the project's configured formatter over the affected sources and accept what it produces, not to pick line breaks myself. That is why the same kind of churn shows up together in other places. The type-name table is split to one row per line, and a long test case in the transfer tests is wrapped. The benchmark's includes are sorted and its field list is rewrapped. The table model's column names and titles are packed into aligned rows, and its switch cases are re-laid out. I leave all of that as the tool writes it, even where I would have laid it out differently.

There are some edge cases to watch. String literals must not change. The SQL text passed to column(...) stays one literal, and the formatter only moves the break to just after EXPECT_EQ's opening parenthesis. The index query stays two adjacent literals, with the break moved to after prepare's parenthesis. The Cyrillic names in the loop and in the type table must come through byte for byte, because the stateName check for language 1 compares against "В работе" exactly. Reordering includes could matter if a header depended on something an earlier include pulled in. The fixture and LookupKey headers probably stand on their own, but a build will confirm that.

Nothing outside the reformatted files needs to change. No identifiers, expected values or test names move. The comments "due this minute: never armed" and "auto remind off leaves the flag" keep their wording and only lose padding. The "<< language" diagnostic on the loop's EXPECT_EQ stays attached to the same assertion.

Since this is layout only, the existing tests are the check. Every test in this file and in the transfer tests should pass unchanged, and the benchmark and table model should build. What I want pinned down from here on is that a formatter check in dry-run mode reports nothing for these files, so the layout does not drift again.